When I choose an entry and then type a filter that hides it, its details close. That is fine. But when I clear the filter again (for example with Escape), the entry does not come back as chosen and its details stay closed, so I have to find it and click it again. Once the filter shows the entry again it should be chosen again, with its details. If I picked another entry in the meantime, that later choice should win.

Today applyFilter reads currentKey() before calling setFilterText. Afterwards it restores the current row only when the entry is still in the filtered model, and it does so with m_quiet set, so nothing is re-read. If the filter hides the chosen entry, the key is simply lost. A later filter change has nothing to restore, because currentKey() is empty at that point. The fix is to remember the chosen key while it is hidden. If currentKey() comes back empty, applyFilter falls back to that remembered key. When the entry reappears, it sets the row without m_quiet, so currentRowChanged emits itemChosen and the details come back. The case where the entry stayed visible keeps today's quiet path. I keep the remembered key inside the panel rather than having the main window re-select it. The panel already decides which row stays current across filtering, so it is the natural owner.

The remembered key has to be dropped in a few places. A real user choice in the currentRowChanged handler replaces it. setItems clears it because the entries are replaced. Each applyFilter call resets it and sets it again only if the key is still hidden. A test should cover both outcomes. In one, the user selects an entry, filters it away, then presses Escape: the entry is current again and its details header matches. In the other, a different row is chosen while the filter is active, and that choice is the one kept after clearing.